The I/O table model, the IoTable enum and the mapping columns sit in the catalogue area. The tag file sits under monitor, and the Modbus TCP link also sits under monitor. None of these is where a reader would look for it. The table code should be grouped under its own area, and the link should sit with the Ethernet link code. This test should follow that layout so it keeps compiling.

This GUI test includes core/catalogue/io_table_model.h and pulls IoTable in with a using-declaration from catalogue. In the timer-enable helper it also names catalogue::MappingColumns::Value fully qualified. The test only drives the window through a fake Ethernet controller and reads table cells. So nothing in it depends on where these types live, only on their names and headers. Once the header moves to core/io_tables and the types move into the io_tables namespace, both the using-declaration and the qualified column reference have to follow, or this file stops compiling.

I could add a namespace alias or a forwarding header in catalogue to keep old spellings working. That would leave two names for the same thing, so I'll update the references directly, as the other tests and views that use these types are being updated. The test's behaviour stays the same. It still triggers mnuTimerEnable and waits until DO row 16's Value cell reads "0". Building and running it unchanged is the check.